The mail-encoding tests misbehave. For zero-length input, the Base64 line-length test computes its padding position from an empty encoding, which probably throws instead of checking anything. The quoted-printable test trips dangling-else compiler warnings. The suite should build cleanly with strict warnings and run every case properly.

In Base64LinesOfSixtyCharacters the loop covers n = 0. There the size assertion expects (0 + 2) / 3 * 4 + 2 * (44 / 45), which is 0, so text is empty. The padding check then calls text.substr(text.size() - 2 - padding, padding). With padding 0 the unsigned subtraction wraps, and substr is handed a position past the end, so it throws rather than failing cleanly. An empty encoding has no trailing "=" to check, so I only make that comparison when n > 0. The decode round-trip, the size assertion and the per-line 60-character limit still run for the empty case. I leave the size formula alone.

In QuotedPrintable, a braceless if wraps EXPECT_NE. The gtest assertion macros expand to if/else, so the compiler probably warns about an ambiguous else. Adding braces fixes it without changing what is asserted. The SMTP tests may need similar fixes for strict builds, and those still need a look.